The two advanced-search dialogs, one on the main supplier window and one on the draw-history window, each carry their own copy of the same window plumbing. Each keeps its own single-instance tracking, its own title, icon and help wiring, its own grid and its own Clear/OK/Cancel button row, and each has its own close handling. The copies have already drifted apart, and every fix has to be made twice. I want both dialogs to get this behaviour from one shared place. They should still look and act as they do now: one instance at a time, centred over the owner, and gone once closed.

Today frmMainSearch is a plain QDialog that does everything itself. It keeps a file-static openSearch pointer, which it sets in the constructor and clears in the destructor, and instance() returns that pointer. showSearch brings an existing window to the front, or else creates one. When it creates one it sets m_main, connects searchChosen to frmMain::showSearchResult, sets the SEARCH icon, calls loadWindow and adjustSize, centres the window over the owner and shows it. buildWidgets builds its own QGridLayout with a row counter, a separator line and the cmdClear/cmdOk/cmdCancel buttons in a QVBoxLayout with a fixed size. The class also overrides reject and closeEvent so that Esc and the close box destroy the window instead of hiding it. frmHistorySearch repeats nearly all of this line for line, including its own caption helper and its own cleanBox.

The list windows are already being folded into a shared ListWindow with a templated openOver. I will give the search dialogs the same treatment through an AdvancedSearchForm base. It takes the owner, the clear-button caption and the help topic. The captions differ: " 清空(&Z)" here and " 清空(&C)" on the history side, so a hard-coded caption in the base would silently change one of the mnemonics. The topics are 302 here and 1001 there. The base owns the grid and offers addPair, addWhole, grid(), row() and nextRow() for rows that do not fit either shape. The registered-capital row with the money range layout is one of those, and it keeps being laid out by hand. finishLayout adds the separator and the buttons. A templated showOver replaces both single-instance statics, so each subclass no longer needs its own global pointer.

Once showOver does the creation, per-window setup has to move into the constructor. So m_main is set there, and the searchChosen connection to frmMain::showSearchResult is made there, guarded on a non-null owner. On the history side seniorSearchOpened is set in its constructor. I need to check that showOver calls loadWindow, adjustSize and the centring itself, and that loadWindow is virtual in the base so that each subclass's version still runs.

The buttons leave this file entirely, including their NAME_CONTROL calls. The base has to create them with the same object names, cmdClear, cmdOk and cmdCancel, because anything that finds controls by name still relies on them. It also has to keep OK as the default button and switch autoDefault off, as this file does now. The explicit cancel connection goes too. cmdCancel_Click stays here and still just closes, so I must confirm that the base routes Cancel, Esc and the close box to a close that really destroys the window. I also need to confirm it handles what the old reject override and the accept-in-closeEvent did. Otherwise QDialog's default would only hide the window and keep stale values. The local cleanBox helper goes as well. Before removing it I need to check that nothing here still calls it, or that the base supplies an equivalent.

instance() disappears from both dialogs. Every caller of frmMainSearch::instance() and frmHistorySearch::instance() needs a look, and probably needs to move to whatever lookup the base offers. The header loses the destructor, reject and closeEvent declarations, and the now-unused includes for Help, MenuIcons, WindowGeometry, QFrame, QVBoxLayout and QCloseEvent can be dropped.

Tests should pin several things down. Calling showSearch twice returns the same window and brings it forward. Closing the window by Cancel, Esc or the close box destroys it, so the next open starts with empty fields. The clear button shows &Z here and &C on the history form. The help topics stay 302 and 1001. Choosing a search still reaches frmMain::showSearchResult. A null owner must not crash. The grid should keep the same row order, with the capital row spanning columns one and two and the money type in column three.